Setup looks for setup.zip in whatever the current folder happens to be, not beside setup.exe where Setup.ini is read from. When a deployment tool starts setup.exe from a share or another working directory, Setup either misses the right archive or picks up an unrelated one. Setup should check for the archive in its own program folder, and failures should name the full path.

Right now SetupConfigCore::Load asks the environment whether "setup.zip" exists in the current folder, through FileExistsInCurrentFolder. Setup.ini, on the other hand, is found through ProgramFolder. So the two disagree whenever the process's current directory is not the folder of setup.exe. I want the existence check to take a full path built from ProgramFolder and setup.zip. That means replacing the interface method with a plain FileExists(path) and having the real environment pass that path to GetFileAttributesA. Pinning the current directory somewhere is not the fix, because a deployment tool controls the current directory and Setup should not depend on it.

This fake environment currently hardcodes "C:\\Setup" for ProgramFolder and answers only for the bare name. I'll keep the program folder as a field on FakeSystem, defaulting to C:\Setup, and have FileExists return true only for that folder plus "\\setup.zip" when setupZip is set. GUI tests that drop setup.zip into the current folder can then set programFolder to that directory. The other fakes just rename their override. Tests should pin down two things: the archive is looked up beside setup.exe, and a missing archive is reported with its full path. Path case may differ, so that comparison is probably best made case-insensitively.